The picture-window test is unreliable. After Ctrl+G opens the picture, a new search of 1 to 20 in the main window sometimes does not run, because the Enter key is read while Ctrl still looks held down. The list then keeps the previous huge result, and reading it back eats the test's time. The search must run every time, and the test should fail quickly and clearly when it does not.

The test opens the picture window with Ctrl+G and then calls main.search(L"1", L"20"). That helper probably sends Enter as a posted key-down. A posted key-down is translated ahead of the key-ups for Ctrl+G that are still waiting in the input queue. So Ctrl is still down when Enter is translated, it no longer acts as a plain Enter, and the search does not start. The list keeps the million-wide result of the last search, and listLines() then tries to read about two million lines back.

I plan to fill the two fields, feuille1::Texte1_0 and Texte1_1, with setText, then send Enter to Texte1_1 as the character it types, using typeCharacter with L'\r'. A character message skips key translation, so the leftover modifier state cannot change it. I need the feuille1 layout header for those control identifiers. Before the slow read-back, an ASSERT_EQ that listCount() is 7 should pin down that the new search replaced the list. If it did not, the test stops at once with a clear message instead of timing out.